Several windows that show flex grids each keep their own copy of the same two text colours: dark blue for the header row and blue for the numbers in the fixed column. The two-tone window also states the 500-twip width of its code-number column in two places. These copies can drift apart. Each value should be defined once and shared, with no visible change.

In the two-tone form, InitGrid sets column 0 to a local kCodeColWidth of 500. It then asks Tone2GridColumnWidth for the width of columns 1 to 3, and that function subtracts its own private kCol0Width, also 500, plus the scroll bar. If someone changes one of these and not the other, the columns stop filling the grid. The header and code colours (0,0,155) and (0,0,255) are also defined locally here. The same pair is defined again under other names, such as kLabelFore, kIndexFore and kCodeNumberColour, in the main window, the commu book and the five-tone grid.

I'll add kGridHeaderFore and kGridNumberFore next to FlexGridModel, since every user already includes that header. I'll add kTone2Col0Width to the two-tone header so both InitGrid and Tone2GridColumnWidth read it, and change that function's comment to name the constant instead of the literal 500. A single shared colour pair fits because every window uses the same two colours for the same job. The local constants go away, with nothing else changing. A test should check that Tone2GridColumnWidth still equals (width − kTone2Col0Width − 300) / 3 and returns 0 for a width that does not convert.